The server keeps the last part of its connection room for clients on its own machine, so that a local admin can still get in while other addresses flood it. That holds for 127.0.0.1, but a client connecting from one of the machine's other interface addresses, such as its LAN address, is refused like any outsider during a flood. The interface addresses should count as the machine's own from the moment the server starts. A test should show that both kinds of local client get a 200 during a flood while other addresses are still refused.

MayTakeKeptRoom refreshes the machine's interface addresses only when l_NowMs minus own_addresses_at_ reaches 10000. own_addresses_at_ starts at INT64_MIN. With a positive l_NowMs, that subtraction overflows. Signed overflow is undefined, and in practice it probably wraps to a negative number. The comparison then fails, so own_addresses_ is never filled and stays empty. Loopback still works because it is presumably recognised some other way. Any other interface address of the machine falls through to the same treatment as a remote address, which is exactly what a flood victim's admin can't afford.

I could have picked a different sentinel, or compared more carefully so that it could not overflow. I'd rather ask for the addresses once in Start, before the loop thread begins, and stamp own_addresses_at_ with NowMs() there. That way the list is valid from the first accepted connection, and the refresh in MayTakeKeptRoom becomes a plain "now and then" renewal. The ownership comment needs to say that Start writes these fields before the loop exists, and Stop once it has ended, so the loop thread remains their only user in between. I'm also naming the 10000 ms interval as kOwnAddressesMs, so the header documents how long a lookup is trusted. Initialising own_addresses_at_ to 0 just gives it a harmless value before Start.

One edge case is an address added to an interface after Start. It is picked up at the next refresh, which happens at most kOwnAddressesMs later, and only when a connection asks. That is acceptable. Another is a machine with no address but loopback. There the list may stay empty, and the test has to skip rather than fail.

For the test I need a raw client that can bind to an interface address and connect to it, not to 127.0.0.1. So TRawClient gets an optional destination, defaulting to "127.0.0.1" so that existing callers behave the same. It is parsed with inet_pton instead of the hard-wired INADDR_LOOPBACK. Whether the harness's server listens on all addresses or only on loopback still needs a look. If it is loopback-only, connecting to the interface address would fail in Connected(), and the harness would need to bind wider. A small InterfaceAddress helper built on getifaddrs picks the first IPv4 address whose top octet is not 127.

The flood opens connections from 127.0.0.2 upward, 256 per source address, and stops at the first refusal. Each connection sends a POST head with "Expect: 100-continue". A taken connection is answered "100 Continue" and then waits for a body it never gets, so it stays held. A refused one is answered 503. Any other status line fails the test. The test requires that some refusal happened, and that at least 3840 connections were held, since that is 4096 minus the 256 kept.

Then, with the flood still holding its connections, a ping request from the interface address to itself and one from 127.0.0.1 must each end in "HTTP/1.1 200 OK". Finally, a flood connection from 127.0.0.20 must still get 503. That last check pins down that the kept room went only to the machine's own addresses and did not simply open up for everyone.